The editing-logic header `body_edits.h` sits in the `editors` directory next to Qt dialog code, even though it holds non-widget form logic. It should live with the other form-state code under `forms/` so that the layout reflects what each piece is. Every includer needs to keep building. While this file is being touched, its formatting should also match the project's current style.

`body_edits.h` is moving from the editors tree into `forms/`, alongside `system_editor_state.h` and `field_tables.h`. This removal code pulls it in as `editors/body_edits.h`, so that include has to point at the new path or the build breaks. The other includers need the same update: the main frame, the system and body editor dialogs, `system_editor_state`, and the tests. Where a header's include block puts `forms/` before `editors/`, I re-sort it alphabetically.

While I'm in the file, the ternary that picks between "Remove Outstation" and "Remove System" is wrapped in an outdated style. I reflow it so the assignment breaks after `=` and the whole expression sits on one line. The strings and the `IsOutstation()` check stay exactly as they are, so behaviour does not change. No new test is needed. The existing suites need to compile and pass, including the editing tests that remove systems and outstations.